In the result windows for useless DLLs and for duplicates, the counts and the megabytes cut off once they get long. Seven-digit counts or a large figure such as a marked 5 GB copy do not fit. These figures should always show in full, up to seven digits and in every form of the megabyte text. Their descriptive texts should stay lined up beside them.

LayOut in DllResultWindow positions the counters with fixed x values. The figures Label_DLLs, Label_DLLs2 and Label5 sit at 8, and their texts label37, label46 and label6 sit at 48. TForm6::LayOut hard-codes the same numbers. The shared counter template currently makes each figure a right-aligned label 35 wide at left 8, with its text at 48. That is too narrow for long figures. I am widening the figure column in the template to hold seven digits or the widest megabyte text. The figure stays right-aligned and is now autosized, so it grows leftwards, and the text moves to just past the column. If LayOut kept its constants, it would push everything back into the old narrow layout on every resize.

So LayOut should keep only the vertical positioning of the counters. Each label gets its Left() back from the template, and only the top is computed. That way the column is defined in one place. The button placement does not change. Tests should check, in both windows and on the matching pages, that every figure shows whole at seven digits and at the widest megabyte text. They should check this at first layout and again after the window is laid out for the screen.